The corvane currency and user code, along with sibling components, keep private copies of the same small Variant helpers in their own anonymous namespaces. One treats a possibly-Null flag as False; others wrap an object or Nothing, or pull a Dictionary record from call arguments. These copies drift and clutter each file. The helpers should live in one shared place that every file uses. The currency validation file's local names should not clash or confuse with the shared ones. Validation behaviour must stay exactly the same.

In the currency validation file I keep several small helpers in an anonymous namespace, among them these two. `flag` returns false for Null and otherwise `CBool` of the value. `codeOf` reads `CURRENCYCODE` from a record Dictionary. The same `flag` body also sits in the currency conversion file. The dispatch files for TCurrency and TUser each repeat `objectOrNothing` and `record`, and TUser also has `texts`. I want one shared corvane header for these Variant helpers. Each file then includes it and drops its own copy. That keeps the Null-as-False rule and the argument checks in a single definition. The argument checks raise ObjectRequired or TypeMismatch.

In this file I delete the local `flag` and include the shared header. I still need to check that every call site here resolves to the shared definition, and that the semantics match exactly: Null counts as False and everything else goes through `CBool`. I also rename `codeOf` to `currencyCodeOf`. Once a shared header of generic helpers is in scope, a bare name like `codeOf` is easy to confuse with, or collide with, something there. The longer name says what it reads. I would rather rename than wrap the include in a using-declaration or qualify calls; a clear local name is simpler.

The call sites change only in name. ValidateCurrency still compares the existing home or euro holder's code with `c.code`, so rewriting the holder itself passes. ValidateCurrencyRate still exempts the home currency when its code matches. Tests should pin these down. A second home or euro currency fails, while the holder rewriting itself does not. A Null flag behaves as False. Rate validation for the home code is unchanged. The dispatch paths should still raise the same errors for a non-object or non-Dictionary argument.